Some compound queries (UNION and similar) return wrong rows on SQLite 3.40. This happens when a compound is nested inside another query and one of its later members contains a RIGHT or FULL JOIN. Rows that an earlier member's WHERE should reject come back, or rows go missing. Translated queries must return the same rows as the source query whatever the nesting, ordering or limit.

Separately, a quantified comparison (ANY/ALL) against a subquery whose column needs a type conversion fails. The converted column no longer has the name the comparison reads it by.

Right now `Query` takes the text from `Unlimited` and either returns it as is or appends ` LIMIT n`. A lone SELECT with TOP gets wrapped first. The join branch of `From` writes the left side, then the right side, and parenthesizes the right side only when it is itself a join. It emits `RIGHT JOIN` and `FULL JOIN` literally. So a UNION whose second member contains a RIGHT or FULL JOIN reaches SQLite unchanged, and nothing stops the planner from flattening it into the surrounding query.

The cause is SQLite 3.40's subquery flattener. It merges a compound subquery into its outer query even when a later member holds a RIGHT or FULL JOIN, and the merged query no longer applies the earlier members' filters correctly. I can't upgrade SQLite from here, so the generator has to avoid the pattern. There are two ways to do that.

RIGHT JOIN is easy to remove entirely. A LEFT JOIN with the operands exchanged yields the same rows, so in `From` I pick `first` and `second` by whether the join is `JoinKind::Right` and always write LEFT JOIN. The parenthesizing rule then has to follow `second` rather than `node.right`. After mirroring, the old left side may be a nested join that now sits on the right and needs parentheses. Swapping the FROM order could in principle change column order for a bare `*`. The select lists probably name columns explicitly, but I still need to check that.

FULL JOIN has no such rewrite, so those compounds need a flattening barrier instead. SQLite never flattens a subquery that carries an OFFSET, so `LIMIT -1 OFFSET 0` works as a no-op guard. I only apply it when the query has more than one core and some member contains a FULL JOIN. Guarding every compound would be simpler but would block useful optimizations for no reason. The search has to descend into derived tables too, because SQLite may flatten a derived table into its member first and expose the FULL JOIN that way.

Placement is the tricky part, because a query can carry only one LIMIT clause. When the compound is ordered, `Unlimited` already wraps it as `SELECT * FROM (…) ORDER BY …`. There the guard goes on the inner compound text, and `Query` adds nothing. When it is unordered, `Query` attaches the guard itself. It adds ` LIMIT -1 OFFSET 0` when there is no limit, or appends ` OFFSET 0` to the existing ` LIMIT n`. The TOP wrapping only applies to single-core queries, so it never meets a guard. Derived tables and other nested uses go through `Query`, so they pick up the guard automatically.

The conversion wrapper is a separate fix. When the single column needs converting, the wrapper selects an expression with no alias. A quantified comparison then can't find `"c0"`, so I alias the converted expression as `"c0"`.

Tests should cover four things. First, a UNION whose second member has a FULL JOIN and whose first member's WHERE filters rows, used as a derived table, both ordered and unordered, with and without a limit. Second, a FULL JOIN hidden inside a derived table within a member. Third, RIGHT JOINs whose left operand is itself a join. Fourth, an ANY/ALL comparison against a subquery whose column needs conversion. Each case should be checked against the expected rows, not just the SQL text.